The update check service still uses an older naming style that clashes with the rest of our Qt code: a class called TChecker with CheckNow, capitalised result fields such as CheckFailed and DownloadURL, and helpers like ScrambleText, GetMachineId and GetOsDescription. The checker, the rules and the store all come in through one header. The context also takes the app's title, version and product name as three loose strings. I want the update check to follow the project's naming and use the shared app information, with its behaviour unchanged, so that the code and its tests read consistently.

Today the update check test pulls everything from service/updatecheck.h. It builds a TChecker and calls CheckNow. It reads results through capitalised members: CheckDone, CheckFailed, CheckErrors, LatestVersion, DownloadURL, UpdateAvailable and ShowUpdateSetting. The rules are static calls such as UpdateRules::MayContact, DayCount, ReplyReportsError, ReplyResultValid and ShowsNotice. The context gets appTitle, appVersion and productName set one by one. Nothing is broken. The names simply belong to a different convention from the surrounding code, and that makes the service awkward next to the controller and feedback code, which are moving to camelCase at the same time.

I'll rename rather than add wrapper aliases. Aliases would leave two vocabularies side by side, and nothing outside the project depends on these names. The checker becomes UpdateChecker, with check() and launch(). The result fields become lower camelCase, with DownloadURL becoming downloadUrl. RecordCheckError and ClearCheckErrors shorten to recordError and clearErrors, since the result type already says what they record. The free helpers now start in lower case, dropping any Get prefix or Text suffix: machineId, osDescription, localeTag, scramble, unscramble, storeShowUpdate, updateCheckStillRunning and setExtraTrustedCertificates. I'll also split the header into updatechecker, updaterules and updatestore so each part can be included on its own. Every caller of those headers and names, including the controller and the feedback code, will need the same pass.

The context change needs more care than the renames. Three loose strings become a single appInfo built from vendor, product and version. The request still has to send an appname equal to the old full title. So the test keeps comparing the posted appname field with kAppTitle, and that pins down how the title is composed from AppInfo. The controller test elsewhere uses "ORVANTE - Tonewright", so that is probably the composed form. I still need to look at how AppInfo builds it.

The new free function names collide with local names. In requestFields the local variable is called machineId, and it would shadow the new machineId() function, so I'll rename the local to guid. The same thing happens in the system info test, where the slot localeTag hides the free function, so that test calls ::localeTag and ::formatOsDescription explicitly. I should grep for other locals or members that now share a name with a helper.

What has to stay fixed is everything observable. The stored keys stay the same: ShowUpdate, LastUpdateCheck, LastUpdateCheckCount, CurrentVersion and CurrentURL. CurrentURL must still round-trip through scramble and unscramble. The error strings must not change, including "INVALIDSERVERRESPONSE", "Error: Registry open problem!" and the "HTTPS Response:" and "HTTP Response:" entries joined by "\r\r". The daily limit also stays: the count stops at 5 and a new day resets it to 1. These are exactly what the existing cases assert, so they keep their data tables and only move to the new names.

The tests therefore need no new behaviour cases. They should still check that the request fields arrive in order and that the plain HTTP fallback answers. They should confirm that an unwritable store reports the failure, that a read-only store is read while writes fail quietly, and that a launched checker reports updateCheckStillRunning until it deletes itself. The private slot names follow the renames as well: recordError, recordError_data and clearErrors.